When a layout plots as a blank page, the user gets no hint of the reason. We want a short explanation of why it draws nothing. Possible reasons are that the layout has no entities, that everything sits on hidden layers, that it holds only undocumented solid-modeler data, or that it has only zero-radius circles and arcs. The explanation should say nothing when something drawable exists.

The header offers LayoutExtents and PlotLayout. A layout that yields nothing is simply drawn empty, so a caller cannot tell "nothing here" from a bug. The cause has to be decided from the same entity set the plot walks. That set is the layout's own entities, the model-space entities seen through its viewports, and the contents of inserted blocks. So I am declaring NothingToPlot next to LayoutExtents. It takes the database and a layout handle and returns a reason string, which is empty when something is drawable.

I am not inferring emptiness from an empty LayoutExtents box. Viewport frames alone give extents, and a box cannot say whether the entities were hidden, solid-modeler data, or degenerate arcs. The viewport logic in the other file now treats a never-shown layout as having its first viewport as the sheet and its others on. The new check should probably reuse ViewportsOf so both paths agree. Tests should cover each reason, a never-shown layout, and a layout with a block holding one drawable line, which must give an empty result.